The plotter output and the cut-file output each work out for themselves whether the document has crop marks and where paths should be offset. Both copies have to agree, or one output cuts in the wrong place. That logic should live in one place that both outputs share.

Today ExecutePlotterOutput declares cropMarks, calls FindCropMarks, zeroes an offset and sets placed only when the marks are known and CutOriginOffset succeeds. ExecuteTalvexOut repeats the same four lines. If either copy drifts, for example in how the offset starts out or in the short-circuit order, that output places paths wrongly. The risk is silent, because it only shows when cutting. I'm folding both copies into one call next to CutOriginOffset that returns crop marks, offset and a placed flag together. I'm not having it throw or return a bare bool, because both callers still need the crop-mark value for WriteCommandStreams or the cut-file header even when placement fails.

The short-circuit has to stay. When FindCropMarks fails, CutOriginOffset must not run, and cropMarks stays false and offset stays {0, 0}. Both callers then still call Fail. The helper's source file needs the crop-mark header. Tests should check that a failed crop-mark lookup or a failed origin gives placed false with the default values.